Cancelling a recognition run takes too long. After NSOCR_PROCESS_CANCEL, the status stays NSOCR_ERROR_OPERATION_RUNNING until every worker has finished the page it is on. Tesseract's layout analysis never checks for a cancel, so on a large page that can mean a long stall. Engine_Uninitialize and destroying a run block for the same reason, and so does an interrupted command-line run. A cancel should make the run's status final (cancelled) at once. Nothing from the run should reach the document, and the image should take a new run right away. The process must still shut down cleanly.

Today TRecognitionRun keeps its worker threads in FWorkers, and each thread captures `this`. Cancel only sets FUserCancelled. Wait joins every thread, and the destructor cancels and then waits. FStatus becomes final only in Finish, which the last worker to end calls. So a cancel is merely advisory. A worker stuck in layout analysis holds up the status, the destructor, and Engine_Uninitialize, which cancels every run and then resets each one, waiting for its workers.

To end the run at once, nothing may join those threads. Each thread can't keep a raw `this` either, because the caller may drop the run while a worker is still inside Tesseract. So I make the run shared, and each detached thread holds a shared_from_this. The last one out frees the run, which means the destructor no longer waits for anything.

Cancel and Finish need a common point where the final status is decided. A mutex plus a condition variable does it. Cancel stores NSOCR_ERROR_CANCELLED only if the status is still running. Finish bails out if the status is already final, so a late worker never pushes pages into the target. Wait just waits for the status to stop being running.

Detached threads bring a new problem at process exit. A worker may still be in Tesseract when static destructors run. So I keep a process-wide census of live workers, allocated and never freed, with a static way to wait until it reaches zero. TEngineState's destructor has to cancel each run and then wait on the census. Start must count a thread before creating it and uncount it if creation throws. Engine_Uninitialize can cancel and reset in a single pass. The CLI's interrupt path should flush and _Exit instead of returning, so it skips teardown under an unfinished page.

The test should check that right after the cancel, GET_STATUS already reports NSOCR_ERROR_CANCELLED with no polling loop. The save should fail with NO_PAGES. A fresh run on the same image should then yield a document with exactly one page, which proves the cancelled workers added nothing later.